The file viewer takes keyboard input for paging, since Left and Right turn pages and Esc closes it, but the keyboard cannot zoom a picture. Zooming a large image works only by touch or mouse, which is awkward on a desktop. Pressing plus, or the unshifted equals key on the same keycap, should zoom in on the picture being shown. Minus should zoom out. Zero should return the picture to its fitted size. These keys should act only on the page currently shown, and a test should prove they work.

FileViewController::installKeys binds Left and Right to turn pages and Escape to call returnParent, and there is no zoom binding. ImagePage keeps a ZoomScrollView (zoom_). layoutForSize resets its offset and fits the image, so the fitted scale should be the view's minimumZoomScale. I plan to give ImagePage a zoom(int step) method. A step of 0 returns to minimumZoomScale. Any other step multiplies the current zoomScale by kZoomStep raised to the step, using std::pow, and applies it with animation. In the controller, a small zoomBy lambda finds the page at the page control's current page. It casts that page to ViewerPage, so non-image pages can ignore the call or implement it in their own way. Plus and Equal both map to step 1, because on most layouts plus needs Shift. Minus maps to −1 and 0 maps to 0. The ViewerPage base probably still needs a virtual zoom that does nothing; I need to check that.

Edge cases: the cast may yield null while no page is current, so I guard it. Zooming past the maximum or below the minimum should be clamped by ZoomScrollView's setZoomScale, but I need to confirm that it clamps. The zoom is animated, so the test has to poll for the new scale rather than read it right away.

The test loads a 2000×1500 picture so that the fitted scale is below 1 and there is room to zoom in. It waits for the image to load, activates the window, and records the fitted scale. Plus should raise the scale above 1.2 times that value, and Equal should then raise it above 1.5 times. Minus should bring it under 0.9 times the value after both zoom-ins. Zero should restore the fitted scale to within 1e-6. I need cmath in the test for std::abs, and I must include the ZoomScrollView header.